The test sources and engine code do not follow one formatting style. Some lines run past the column limit we want. Others are wrapped early when they would fit on one line. Short one-line functions sit next to fully braced ones. Argument lists are broken differently from file to file. As a result, running the formatter over any file produces unrelated churn that clutters reviews of real changes. I want the tree reformatted so the formatter's output and the checked-in code agree everywhere, with no change in behaviour.

In this update-task test file, the `LargeImage` fixture builds two regions. Each `PerformerTest::Region` call has its argument list aligned under the opening parenthesis. The big `INSTANTIATE_TEST_SUITE_P` block for `UpdateTaskFailureTest` breaks right after `::testing::Values(` and lists each `FailureCase` at a shallow indent. A few lines in that block are long. One is the `std::filesystem::resize_file` call in "ImageAbove64MiB", which passes `LUpdateEngine::kMaxImageBytes + 1ull`. The `device.AddFault` call in "TransferFails" is not one of them; it fits at its current indent. None of this is wrong for the compiler. It just does not match what the formatter now produces, so any edit near these lines drags in reformatting noise.

The cause is drift between the code and the style rules. Across the other sources the same pattern shows up. Short bodies such as the `W` and `Utf8` helpers and the `LUpdateEngine` constructor sit on one line, but the formatter wants them braced over several lines. Some calls exceed the width, such as the exclusive-create `EXPECT_EQ` lines and the `RefreshCurrentDevice` condition. One call is wrapped even though it fits: the `kModeDeleteOnClose` constructor in the file tests. So the fix is not "shorten long lines". It is "make every file equal to the formatter's output", which means joining some lines as well as splitting others.

I could hand-edit only the offending lines in this file. But that would still leave the other files out of step, and a later formatter run would disagree with my hand choices. Running the formatter across the tree and accepting its output is the only approach that stays stable. For this file, that output does three things. It breaks each `push_back` after the open paren and keeps the whole `Region(...)` call on the next line. It keeps the first `FailureCase` on the `::testing::Values(` line and aligns the rest under it, which pushes the lambda bodies deeper. It then wraps the `resize_file` and `AddFault` calls at the new, deeper indent.

The edge cases are about semantics surviving the reflow. The lambda bodies, the comments inside them, and the `bytes[0] ^= 0xFF` line must keep their tokens and order. The name-generator lambda after the values list must stay as it is. Each `FailureCase` must keep its name, setup lambda, expected `Engine` reason and trailing flag in the same positions. The "Sparse" comment belongs above the `resize_file` call and should stay there. Nothing in `FailureCase`, `OrbelSimulator`, `Fault` or the section sizes and seeds in `LargeImage` changes. Those values are 60000 with 7 and 8 here, and 200000 with 11 and 12 in the sibling fixture.

Other files change in the same pass: the sibling fixture with the 200000-byte sections, the file tests, the variant getter table, and `LUpdateEngine`'s implementation. I still need to check whether any file was skipped, and whether the formatter configuration itself needs committing alongside. Ideally a check in the build would stop the drift from coming back, but that is probably a separate step.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite builds and passes unchanged. In particular, every parameterised failure case keeps its generated test name, because `info.param.name` is untouched. Each case should still end with the same reason and completion flag. A second formatter run over the tree should then produce no changes at all.